The updater acts on any reply that reaches it as the update server, without knowing whether its own server wrote that reply for this check. Builds with reply keys should act only on a reply their server signed for this exchange. Anything else should count as a failed check.

Today `exchangeWithServer(query)` writes the messenger's query, reads until the reply is complete, and fails only when it cannot connect or the reply is incomplete. The engine keeps no reply keys, so it cannot tell whether the reply came from our own server. I give it a `replyKeys` list that defaults to the build's `VORN_REPLY_PUBLIC_KEYS`. I also add a `setReplyKeys` setter so tests can supply their own keys. When the list is empty, no nonce is made and the query goes out exactly as before, so builds without keys behave as they do now.

The signature binds the reply to the query stretch from the first `<s>` through its `</s>`, not to the raw messenger output. `checkUpdates` already has that stretch from `parser.query()`, so I pass it in as `signedQuery` rather than parse the query again. If making a nonce fails, the reply is refused. The tests should accept a reply signed with either of two keys, and fail with no offers in these cases: unsigned, another key, altered content, a stale nonce, another query, or a cut-off signature. The existing tests need to strip the nonce before they compare what the server received.